When a handler fails, every exception shows the user its raw what() text. An out-of-memory failure reads as "std::bad_alloc", and an unexpected library error arrives without context. The messages should read like the program's own, with advice for out-of-memory. The CLI's exit status should count handler failures, not every error message shown.

Today TMainForm::dispatch catches std::exception around handler(). It resets the cursor and passes error.what() straight to showMessage. That is fine for PlanexorError, whose text we write ourselves. For std::bad_alloc or something like std::out_of_range("vector"), the user sees library jargon. The CLI's Session::check decides failure from ui.errorCount(), which ConsoleUiServices increments on any Error message. That ties the exit status to message kind, not to whether a handler actually failed.

I will catch the exceptions separately. PlanexorError keeps its text. bad_alloc gets a "Not enough memory to finish <handler>" message that suggests closing programs or picking a smaller image. Anything else becomes "Unexpected failure in <handler>: …". Each failure path then bumps failedHandlers_ and shows the message once. The success path returns early, so there is no shared cleanup to get wrong. I will expose failedHandlers(), drop errors_ from the console UI and switch check() to the new counter. The frame loop gets the same treatment, and a test should pin each kind's exact text and that the run fails.